On Linux, the diagnostics report's "macOS" row shows only the kernel version, for example "6.1.0". It does not say which distribution the machine runs, so a bug report does not tell us whether it came from Debian, Fedora or Arch. The report also says nothing about Local Network privacy. That is a macOS feature, and a Linux system keeps no records of it, so the reader cannot tell that it does not apply. I want the row to name the distribution next to the kernel version, taken from the system's os-release file. I also want the Access section to state plainly that this system keeps no Local Network records.

Right now the report fills its "macOS" row from Sources::systemVersion, which gives a "major.minor.patch" string. On Linux that string is the kernel release, so the row reads "macOS: 6.1.0" and nothing more. The Access section lists the folders macOS is blocking, and on a Linux desktop it has nothing to say about Local Network privacy. Both gaps come from the report having been written around macOS sources only.

I'm adding two optional sources instead of rewording the row for each platform. `distribution` returns an optional string. When it has a value, the row becomes "Debian GNU/Linux 12 (bookworm), kernel 6.1.0". When it is empty, the row stays the bare version. `keepsLocalNetworkRecords` adds the row "Local Network privacy: a macOS feature; this system keeps no records" only when it answers false. If it is unset or answers true, the row is absent. That keeps the existing macOS output byte-for-byte the same, so the current head() expectation in the report tests still holds. The row label stays "macOS" to avoid changing every other report expectation. That is probably worth revisiting later, but not here.

The distribution name comes from os-release. I want a pure SystemInfo::distributionName(text) so the parsing can be tested without a filesystem, plus SystemInfo::distribution(path), which reads the file and returns nullopt when it is missing. The lookup order follows what people expect to see. PRETTY_NAME comes first. After that comes NAME followed by VERSION, then NAME followed by VERSION_ID, then NAME alone. Comment lines are skipped.

Values can be unquoted, single-quoted or double-quoted. Inside double quotes, shell-style escapes such as \" and \$ have to be unescaped, because the file is meant to be sourced by sh. Control characters get dropped, tab and escape included, so a hostile or odd file cannot put terminal sequences into a report that someone pastes. A PRETTY_NAME that is present but empty should not count, and neither should a file holding only ID. Those cases, and an empty file, give nullopt.

The tests cover several cases. In the report test, a Linux machine's row shows the distribution and the kernel, and the extra Access row sits right after "Folders macOS is blocking: none". Clearing the distribution brings back "\nmacOS: 6.1.0\n". The parser test walks a table of cases: the pretty name, each fallback, escapes, dropped control characters, nothing usable, and empty. A fixture file under a mkdtemp folder checks the reading path and the missing-file path.

As a last check against reality, when /etc/os-release exists I compare distribution() with what sh itself prints for $PRETTY_NAME after sourcing the file, read through popen. That needs <cstdio>. This check fails on a machine without PRETTY_NAME, and it assumes the file's escaping matches sh's, which it should. Whatever builds the real Sources on Linux also has to fill in both new functions. I still need to check where that wiring lives.